The command-line front end hard-codes its default gain and zoom, along with the allowed values and the refusal messages for them. All of these can drift from the gain table and the bins-per-column steps that the window uses. The CLI's defaults and checks should follow those shared tables, so both front ends always agree.

Right now Options starts with gain = 1.0 and binsPerColumn = 1 as bare literals. The parser checks zoom with a popcount test and a cap of 8, and it spells out "1, 2, 4 or 8", "0 ... 7" and the list of gains by hand. The analysis code already holds kGains with a default index, and display has kBinsPerColumn. So the literals duplicate what those tables say. If a table changes, the CLI will quietly default to, or accept, values the window does not offer.

I'll take the defaults from analysis::kGains[analysis::kDefaultGainIndex].value and display::kBinsPerColumn[0], which means including analysis/frame_scaling.h. In the parser, I'll replace the popcount test with a lookup in kBinsPerColumn. The refusal texts will be built from the tables, and so will the help lines, which probably need a wrapping helper. The std::bit include can then go. Tests should check that the default gain equals the table's default entry, that zoom accepts exactly the table's steps, and that the messages list them.